Transcoding is slower than the machine allows. Decoding, filtering, encoding and writing all happen one after another on the same thread, so the encoder sits idle while frames are decoded. Common source decoders keep only some cores busy, and sound decoders only one. Encoding should overlap with decoding so conversions finish sooner, with the same output and the same error reporting as today.

Today DrainFilters passes each filtered frame straight to EncodeFrame on the calling thread, and Finish flushes each lane's encoder before writing the trailer. I want to move encoding and writing onto one dedicated thread. It is fed by a short bounded queue of jobs, each holding a lane and a frame, and a null frame marks the end of that lane's encoder. The bound, kQueuedFrames at 8, keeps memory steady and stops decoding from running far ahead. I am choosing a single worker rather than one per lane because all packets go to one output context, and a single writer keeps the interleaving without any locking around the muxer. Since filtered_ is reused, what gets queued has to be an owned copy or reference of the frame.

Errors on the worker are stored in worker_error_. From then on the worker skips queued jobs but keeps draining them. The next Submit rethrows the error, and so does FinishWorker, so the first failure is the one reported. The destructor has to call FinishWorker before anything else is torn down, and it swallows exceptions there. Finish must join the worker before av_write_trailer. Lane::encoder_done becomes worker-only state, and a new flush_submitted flag records on the main thread that the end has been queued. Tests should check that the output matches the single-threaded output, that an encoder failure surfaces as an error, and that a zero-length run still gives one frame of each kind.